Inserting a key next to a known finger already finds both in-order neighbours and their shared-prefix values. Attaching the new leaf then goes through the general leaf attach path, which repeats work. The wanted outcome is that this hot insert path links the new node straight in, with identical tree shape and order.

At the end of insertNear, the code already has below and above, plus sharedBelow and sharedAbove. It picks the parent by a standard property of search trees. If below exists and has no right child, the new node goes there. Otherwise it becomes the left child of above. It then calls attachLeaf<true>, a general routine that probably redoes the order splice more generally than this path needs. Since the neighbours are known, I can set upLink[pos] to the parent myself, set rightLink or leftLink of the parent, and hand the order work to linkInOrder with both neighbours and both shared values.

I keep the choice of parent exactly as it is. The right test still requires below != kNil, so a missing lower neighbour still sends the node under above. The int16_t casts match the link arrays. Edge cases include inserting at the minimum (below is kNil) and at the maximum. In the maximum case above may be kNil while below's right link is empty.

I still need to check that linkInOrder exists with this argument order. I also need to check that attachLeaf<true> does nothing else that is now skipped, such as balancing or counters. Tests should compare tree links and in-order threading after finger inserts against the old path. They should cover the extremes and inserts between adjacent keys.